Each step of an HTTPS connection (handshake, idle read, header read, the 100-continue write, body reads, the answer write, shutdown) currently finishes by having its completion handed to another request thread. Even when the operation could complete at once, such as a send that fits the socket buffer or a header that already arrived whole with the read that woke the connection, a second thread is woken only to carry on. That costs a wakeup and a context switch per step under load. The connection's next step should continue on the thread that started it whenever it can, with no change in behaviour otherwise.

Today every asynchronous call in HttpConnection takes a plain lambda that captures shared_from_this(): the handshake, the idle wait in the async_read_some, http::async_read_header, the write of kContinue, http::async_read_some for the body, the write of ex_->wire, and async_shutdown. Asio treats each of those lambdas as a fresh, unrelated handler. When the operation finishes immediately, or when a Beast composed operation posts its completion, the scheduler is free to give it to any idle thread running the io_context and to wake that thread. Nothing in the connection needs this, because each connection has a single chain of steps and only one operation is outstanding on it at any moment. The thread that started a step is going to return to the scheduler anyway, so it can just run the next step.

Asio already has a hook for this. If asio_handler_is_continuation returns true for a handler, the scheduler treats its completion as part of the current thread's work and queues it on that thread instead of signalling another. I intend to wrap every connection callback in a small template, NextStep, that forwards its arguments to the lambda and defines that hook as a friend returning true. A next_step() helper deduces the decayed type so each call site only changes by one wrapper. I choose this over binding to a strand or adding a custom executor because the hook changes only how the completion gets scheduled. It does not change ordering, lifetime or which operations can run concurrently, and the existing shared_from_this() captures keep the connection alive exactly as before. The wrapper needs <utility> for std::forward and <type_traits> for std::decay_t.

The header read needs more than the flag. read_header is reached straight after the handshake, straight after the idle read has committed bytes, or because buffer_ already held data, and in the usual case the whole header is already in the buffer. http::async_read_header would still post its result. So when buffer_.size() > 0 I feed buffer_.data() to ex_->parser.put, consume what it used, and call on_header directly unless the result is http::error::need_more. Only an incomplete header falls through to the asynchronous read, which then continues from the parser's current state with the bytes that remain.

Edge cases in that synchronous path: put can report a real error such as a bad header. That error reaches on_header through the same path the asynchronous read would use, so is_framing_fault and the close handling see identical codes. put can also leave the parser done with body bytes still in buffer_, which the body reads then take from the buffer as before. body_limit(boost::none) and deadline_.expires_after are set before the synchronous parse, so the ordering of limits and timers is unchanged. One thing still needs checking: whether on_header assumes it is called after an I/O completion and not from inside read_header's stack. Pipelined requests could recurse through after_answer, idle and read_header. Each write and read in that cycle still returns to the scheduler, so the depth should stay bounded.

Nothing else in the file should need to change. The deadline sweep and close paths do not depend on which thread a handler runs on. I should still check that no other code relies on completions being spread across threads, for example for fairness between connections.

Tests should pin down the following. A request whose header arrives in one segment, pipelined requests sitting together in the buffer, a header split across several reads, a malformed header delivered whole (the same error response and close as before), Expect: 100-continue, and an upload slower than the minimum rate all behave as they do today. A load check can confirm fewer thread wakeups, but correctness tests must not depend on which thread runs a handler.